Many edge behaviours of the path and colour code are either untested or only loosely pinned down, so a regression at a boundary could slip by unnoticed. Cover them: the temporary vertex scratch must grow to any requested size; pixel ratios decide the fringe width and how close points merge; stroke widths and fill sizes have limits; small corner radii and unusual windings behave consistently; rounded corners are right for shallow turns and hairpins; HSL handles hues and values outside their ranges; and blends and matrix inverses hold at their extremes. Any behaviour these tests expose as wrong should be fixed.

The path tests today check the common cases but rarely the boundaries. The HSL test covers only the primaries, the secondaries, one hue between them and one grey, and it goes through vxColorFromHsl, so alpha is never checked. The arcTo corner table loops over a hard-coded 5, which makes adding a row awkward. There is nothing that asks vxAllocTempVerts for a large or odd count, nothing that sweeps the pixel ratio, and nothing at the stroke-width clamp or the fill-size limit. Bugs at limits like these would pass every current test, so I want each limit stated as a test.

The vertex scratch test runs first in the fixture on purpose. If the scratch is too small, later tests that expand paths could write past it and fail somewhere else, which hides the cause. I check ctx->cache->cverts against the requested count before writing any vertex. The counts go up, down and up again, from 0 through 70000, so the test shows both growth and keeping the buffer for smaller requests. A negative count must return null.

For the arcTo table I replace the literal 5 with std::size(corners), which is why <iterator> is needed. That lets me add a shallow turn and a hairpin whose tangent lies behind the start, both still turned through 20 steps. For HSL I switch to vxColorFromHsla with alpha 51 and expect 0.2. I add rows for dark and pale colours, hues between primaries, hues beyond a full turn in either direction, and saturation and lightness outside 0..1, which should be clamped to their ends. A separate check confirms vxColorFromHsl still gives alpha 1. vxLerpColor must clamp u outside 0..1. vxMatrixInverse must accept a transform shrunk a hundredfold, or sheared down to about 0.002, and must report failure, returning the identity, for a collinear matrix and for a 0.0002 scale. The real question is where the determinant threshold sits, and these cases bracket it.

The pixel-ratio test pins the fringe at 1/ratio for ratios from 1/64 to 64. Anything outside that range, and 0, negatives, NaN and infinity, should count as 1. The merge distance is a hundredth of a pixel, so at ratio 4 a gap of 0.005 is kept and 0.002 merges. A line much shorter than a pixel must still stroke across its own direction at half the width plus half the fringe, 1.125 for width 2 at ratio 4, so the direction has to come from the tiny segment itself and not default to one axis. For winding, only VX_SOLID reverses a clockwise path; VX_HOLE and any other integer, including large ones, keep the points in drawn order. A corner radius below 0.1 stays sharp and 0.1 rounds the corner, tested on each of the four corners. Stroke width is clamped to 200 after the transform's scale is applied.

The fill limit test builds circles of 2^20 − 1 and 2^20 points with antialiasing off. The first must fill with fillCount equal to the point count; the second must draw nothing. I clear r.calls first so an earlier fill can't satisfy the check.

The library may not yet do all of this. Clamping of HSL inputs, the inverse threshold, handling of non-finite ratios, the short-line direction and the vertex limit each need a look in the implementation, and whichever tests fail point to the fixes needed.